Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of order. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The Service test helper and its neighbours should be reformatted to the configured style, with no change in behaviour.

The Service helper starts the binary in a fresh temp directory. Its directory name is built from the pid and a counter. Its WaitForStderr and Wait loops poll until a steady_clock deadline. The constructor's parameter list is split awkwardly. The path expression hangs off a deep continuation indent, and the two for-loop headers run too long on one line. None of this is a bug; the code just doesn't match what the formatter produces now, probably because the column limit is narrower than when these lines were written. I'll let the formatter decide the layout rather than hand-wrap, so the next run doesn't touch them again.

The constructor signature now fits on one line. The temp path breaks after the slash operator, and each loop header breaks after its init clause. Other test files need the same treatment: include order, using declarations sorted alphabetically, long brace lists rewrapped, and aligned trailing comments realigned. Tokens, string literals such as "velmorapi-test-", default arguments such as 30s, and control flow all stay the same, so existing tests should pass unchanged and no new test is needed. A clean formatter check over these files afterwards is what confirms the work.